The command-line analyze report can disagree with the health window's report. When the stored "old password" age in Preferences is outside the allowed range, the command line uses it unchanged while the window does not. Both should give the same report from the same settings.

Right now `AnalyzeCommand::runUnlocked` builds its own `HealthOptions`: today's date, `oldMonths` read straight from settings, the master-password fields and the excluded items. `HealthDialog::startAnalysis` builds the same options, but it passes `oldMonths` through `qBound` between `SettingsKeys::OldMonthsMinimum` and `OldMonthsMaximum`. So an out-of-range stored value gives a different old-password cutoff on the command line. I could add the same `qBound` to the command, but the option-building would still exist twice and drift apart again.

Instead I am moving it into a static `HealthDialog::savedOptions(input)`. It takes the input as a parameter, because the dialog uses `m_input`. It leaves out the breach list, because the dialog reads `BreachListPath` itself and the command sets `options.breaches` from its own check. The local `settings` in `runUnlocked` may now be unused and needs a look. A test should store `OldMonths` above the maximum and below the minimum, then check that the command-line findings match the window's. It should also confirm that excluded items are still honoured and that `breaches` stays null when no check runs.